When the object panel applies to a line that holds tokens the panel does not edit, and one of those tokens has a line break inside it, the break is written out as it is. The object then spreads over several lines in the file. The written line should stay on one line and mean what the renderer read before.

Today Apply copies each kept token's text straight into the new line (line += t.text). A carriage return or newline inside a token like "FOO:a\r\nb" therefore breaks the object across file lines. The renderer reads such a break as a blank, so the faithful fix is to write each break character as a blank. I run the kept text through ValueSafe, which I expect to do that mapping, and "a\r\nb" becomes "a  b" with one blank per character. Simply stripping the breaks is not an option, because it would turn "LAY\nER" into "LAYER", a different key from the "LAY ER" the renderer saw.

There is one edge case. Turning breaks into blanks can build the text "OBJECT END" inside a token, as with "FOO:OBJECT\nEND". That would end the object early when the file is read back. In that case Apply returns refused(shown, oldLine) instead of writing. The test checks the blank mapping for both \r\n and \n, the position of kept tokens after POS-TYPE, and that the "OBJECT\nEND" case gives Outcome::Refused.